Two lines in register_report_font run past the project's line-length limit: the native-path computation and the console warning about the missing DejaVuSans font. They should be wrapped to match the formatter style used elsewhere. Behaviour, including the exact warning text, must not change.

In register_report_font, two statements are too long. One builds `path` from QDir::toNativeSeparators around QFileInfo(font_path(...)).absoluteFilePath(). The other calls console_line with a long Cyrillic warning and appends `error` to it. Other files in the project are being reformatted in the same pass, so this file should look the way the formatter would leave it. I will break the path expression after the opening parenthesis of toNativeSeparators. I will split the warning QStringLiteral into two adjacent string literals and put `error` on its own continuation line.

Splitting a QStringLiteral into adjacent literals is fine because the compiler joins them after the macro expands. The message stays the same down to the space after "для" and the one after the colon, and the emoji stays. The break falls between words, so no multibyte character is cut. Nothing else changes. A check should confirm that the logged warning text is byte-for-byte the same as before.